When the command line prints a configuration sheet from a device rather than from a file, the switching commands are rebuilt from one password and the set's command texts. They should instead print exactly as the device holds each one, behind its own password. A device can carry mixed passwords after an interrupted write or another tool, and the printed sheet then misleads whoever sends the SMS.

Today `runSheet` declares `std::optional<session::DeviceConfiguration> device` inside the port branch. It copies out the set and the firmware, and the device goes out of scope before `sheet::makePdf(set, header)` runs. The PDF code then composes each command from `set.password` and the stored text, so whatever the device really holds is lost. `makePdf` now takes an optional `params::DeviceReading` pointer, which defaults to null. The fix here is to hoist `device` to the top of the function, next to `set`, and pass `&device->reading` when a device was read. For a file it passes `nullptr`.

I keep the whole optional rather than copying only the reading. That way the file path stays untouched and the one object serves both the header and the sheet. `runSheet` already returns early when `device` is empty, so by the time the save runs, a port path always has a reading. A test should read a device whose relays carry different passwords and check that the sheet shows each command as held. It should also check that a file-sourced sheet still prints composed commands.